The FilesAndPos ini round-trip test has an assertion line that runs past the project's line-length limit, and the formatter flags it. I want the test reformatted to fit the style rules so format checks pass, with no change to what the test verifies.

The test writes a record with WriteFilesAndPosIni and reads the raw bytes back through platform::GetPrivateProfileStruct into a 796-byte array. It then compares them with the expected bytes and decodes the record again with ReadFilesAndPosIni. The single ASSERT_TRUE wrapping the GetPrivateProfileStruct call is written on one line. With the call nested inside the macro and five arguments, that line is longer than the column limit, probably 100 given the surrounding style. That is the whole problem: it is formatting, not behaviour.

I'll break the line after ASSERT_TRUE( and put the full call on a continuation line with the usual four-space continuation indent, which is what clang-format produces. I don't want to split the arguments across several lines or pull the call into a local bool, because that changes the test's shape for no gain. The arguments, their order, the section "filesandpos" and key "key", and the EXPECT_EQ against bytes all stay exactly as they are. No other file needs to change, and the test's pass/fail behaviour is unaffected.